Reloading the config, whether from the console or over RCON, can leave the plugin in a broken state. If the new file parses but the world can't be recounted by it, the error is reported, but the unusable document stays in force. The plugin should instead keep the previous configuration, including IgnoreAdmin, and keep the previous counts, while still reporting the failure.

Today ReadConfig parses the file and reads General.IgnoreAdmin. Only if both succeed does it move the document into PluginConfig() and set ignore_admin, so a failed read already leaves the old values alone. The gap comes afterwards. Both reload commands call UpdateStructureCountAll once the read has succeeded, and if that recount throws (for example on a Structures entry that is an array), the new document has already replaced the old one and nothing puts it back. To fix this, the read needs to hand back what it displaced, and the recount needs a wrapper that restores it and rethrows. That keeps the existing error reporting in both commands and in the RCON guard.

I swap with std::exchange rather than copying the old Json. Copying a document recurses as deep as it nests, so a deep document could overflow the stack, while moves don't recurse. The restore path must not throw, so it is noexcept and only moves. ReadConfig stays as a thin wrapper. A test should write a file whose recount fails and reload through both console and RCON. It should check that both report the error, that the old limit and IgnoreAdmin are back, and that the counts match the old config.